When a group part has a pin of its own and a sub-part with a pin that share the same complete name and stand at the same point, the numbers the design gives those two pins depend on which one the reader met first in the text. The same board written in two orders numbers the pins differently, so the pin and pad changes saved against those numbers can land on the wrong pin. The part's own pin should always come first, then its sub-parts' pins, however the text is ordered.

The design tells apart pins that share a complete name and a point by a small number, which PinID gives and IndexedPinAt reads back. In the case I care about, the group G1 holds pin 1 at (1000, 1000) and a sub-part S whose own pin 1 lands on the same spot and carries the same complete name. As far as I can tell, which of the two is treated as the first depends on which object was made first and so lies first in memory. That makes the numbering a side effect of text order, not of the design's structure.

I want the order among such pins to follow the design's own sequence of places: a part's own pins first, then its sub-parts' pins, with placed parts before deferred ones. A related test checks that pin places follow this sequence, so this numbering should probably follow it too instead of a pointer comparison that happens to match it only sometimes. I still need to check every spot where same-name pins at one point are ranked, so that PinID and IndexedPinAt agree. Otherwise the records file writes one number and the reader finds a different pin.

The test builds the same group twice. In one text the SubPart comes before the pad and pin, and in the other it comes after. For each, it asserts the group has one sub-part and that the two pins' CompleteName values are equal. It then checks that the own pin gets PinID 0 and the sub-part's pin gets -1, and that IndexedPinAt at the shared point with 0 and -1 returns them in that order. A SCOPED_TRACE names the case, so a failure shows which text order broke.